Dropping a PDF onto the home window is rejected today: it shows a notice that the file "is neither a presentation" and nothing is imported. PDF handouts should be treated like presentation decks, so dropping one opens the import dialog with that file as the source. Files that are neither presentations nor importable documents, such as plain text, should still be refused with the same notice.

Right now the drop handling on the home window sends PowerPoint files like Deck.PPTX into the import dialog, filling lineEdit_srcFile with the dropped path. A .pdf falls through to the rejection path and shows the "neither a presentation" notice, and the test droppedFilesAreImportedOrOpened pins that by dropping notes.pdf. The cause is probably that the set of importable extensions, wherever the drop handler or importer checks it, does not include pdf. I still need to find that check and extend it, and confirm that the import dialog can actually take a PDF source and not just display the path. The matching probably needs to be case-insensitive, as the uppercase .PPTX already shows.

For the test, I loop over Deck.PPTX and Handout.pdf through the same steps: drop at the same point, wait for the import dialog, check the source path, close it, and wait for it to hide. This keeps the two import cases identical and avoids a second copy of the block. The rejection case still needs a file type that should not be accepted, so I use notes.txt and expect the notice to name notes.txt. I also keep the check that the import dialog stays hidden after that drop, so accepting PDFs does not loosen the filter for everything else.